When OCR line tops chain, with each line within 25 pixels of the next but not of every other, the reading order comes out scrambled. This happens with small type on a tight pitch or on a tilted page or table. The sort only promises to stay in bounds. Such lines should come out in rows top to bottom, each row left to right, with ties keeping their order.

Today sort_reading_order treats lines whose tops differ by less than 25 pixels as one row ordered left to right, and otherwise puts the higher line first. When tops chain across rows that comparison is not transitive. The sort stays in bounds and keeps every line, but the order it produces means nothing. Examples are 12-pixel type on a 20-pixel pitch, a tilted table whose cells step down to the right, and prices one pixel above their labels. OcrLine keeps only top, left and the text, so there is nothing that says where one row ends and the next begins.

I will add a height field to OcrLine, placed after text so the existing {top, left, text} initialisers still compile. For chained lines, a line joins the row of the line above it while its middle lies within that line's box. Rows then go top to bottom, each left to right, and equal places keep their order. The header comment needs to say this, and I still need to look at where OcrLine is filled so the box height is actually set. Tests should cover both tilt directions, the label and price offset, small type, ties keeping their order, and a chain lying between rows that do not chain.